The kernel benchmarks run in family order today. Every size and thread count of the floor (bandwidth) benchmark runs first, then every configuration of H, then X, and so on through Measure. We compare each kernel against the floor at the same size and thread count. On a shared machine the available memory bandwidth drifts over the run, so a kernel and its floor get measured minutes apart, and the ratio shows that drift instead of the kernel's real cost. I want each kernel measured right after the floor for the same configuration, so the ratios mean something.

Right now each kernel function (BM_Floor, BM_H, BM_H_bit0, BM_X, BM_Rz, BM_P, BM_CNOT, BM_CCX, BM_Measure) is registered with the BENCHMARK macro and expanded by sizes_and_threads. That gives every family the eight configurations from n in {16, 20, 24, 26} and threads in {1, 0}. Google Benchmark runs in registration order, and each family's configurations stay together, so all of Floor's runs finish before any of H's begin. The floor for n=26 with all threads and, say, CCX for the same configuration are separated by nearly the whole suite. That gap is the source of the drift.

The fix is to reverse the nesting. The outer loops go over size and thread count, and the inner loop goes over the kernels with Floor first. Each (kernel, n, threads) pair becomes its own registration through benchmark::RegisterBenchmark. I keep a small table of name and function pointer pairs, which is why utility is needed for std::pair. The names change from "BM_Floor", "BM_H" and so on to "Floor", "H" and so on, so the reported names no longer read as before, though they keep the "/n:…/threads:…" suffix produced by ArgNames. The per-benchmark settings stay as they are: MinTime(0.2), UseRealTime and milliseconds. I considered keeping Apply and reordering inside it. That cannot interleave different families, so runtime registration is the only real option.

Runtime registration has to happen before benchmark::Initialize and RunSpecifiedBenchmarks, so BENCHMARK_MAIN() is replaced by an explicit main. That main calls the registration function, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The StateManager benchmark under VELTOR_BENCH_STATE_MANAGER still uses the static BENCHMARK macro. It is registered at static-init time, before main, so it will probably run first rather than last. That is harmless, but worth knowing.

Filters such as --benchmark_filter=H still work because "H" is still part of the names. A regex like "^H/" would now match interleaved entries, which is fine. To check the change, I'd run with --benchmark_list_tests and confirm the order is Floor, H, H_bit0, …, Measure for n=16 threads=1, then the same for n=16 threads=0, and so on up to 26. I'd also confirm the total count matches the old 72 kernel entries.